The side bar shows which choice is in force only as a picture: the tick beside the pressure unit or the language, and the arrow beside the page shown. A screen reader never hears which item is chosen. Each such item should read as checked whenever it is the current choice, so that users who cannot see the bar can still find out the unit, the language and the page.

Today showUnitTicks and showLanguage only call setImageIndex on each action, with kTickImage for the one in force and kNoImage for the rest. switchPage does the same with kArrowImage. The marker image is the only trace of the choice, and nothing accessible follows it. The side-bar item can presumably report itself as a radio button whose checked state comes from the action's chosen flag, and that flag has to be kept separately from the image. I am adding one private helper, markChoice, which sets the image and marks the action chosen whenever the image is anything but kNoImage. All three places that set markers go through it, so the tick and the checked state cannot drift apart.

The page case is not as simple. The arrow may not stand on the page that is really shown, for example while a restored page is pending. So I also want showPageChosen, which sets the chosen flag from m_pages->currentIndex() regardless of where the arrow is. A test should pin down that the image and the chosen flag are independent: an image alone is not checked, a chosen flag with no image still is, and clearing the flag unchecks the item.